The tasks code has drifted from one consistent layout. Some function signatures align continuation parameters under the opening parenthesis, some lines run long, and brace initialisers have no inner spaces. The whole module should follow the project's formatting style, so that diffs stay small and reviews focus on behaviour.

In this file, the continuation of the `select` definition is aligned under the opening parenthesis, not indented by one level. The `due` computation in `groupByDueDate` is one long line. The `groups.append({due, row, 0})` initialiser has no spaces inside the braces. None of this changes behaviour. It just disagrees with the style that the neighbouring headers and sources are moving to, which probably comes from the project's formatter settings. Those files are switching to attached braces on structs and classes, spaced brace initialisers, and a single indent for wrapped parameters.

I am touching only whitespace and line breaks, not logic, so this file matches the rest of the module in the same sweep. That means breaking the long `due` line before the `=` and re-indenting the `select` parameters. The existing tests should pass unchanged. Running the formatter once more should leave the file untouched, which shows the layout is what the formatter produces.